DrawBolt chooses nut height, width across flats and washer thickness with a separate two-washer/one-washer conditional for each value. The choice is hard to read and could drift between places that need the same values. The three values for each bolt kind should be defined in one place, next to the bolt dimension table, with the drawing output unchanged.

Today CDrawContext::DrawBolt checks bTwoWashers four times. It picks nutTwo or nutOne for m, flatsTwo or flatsOne for S, and the table washerThickness or a literal 8.0 for t. The th value then repeats the washerThickness lookup under its own conditional. The 8.0 for the one-washer case sits inline in the drawing code, away from the rest of the bolt data. Any other caller that needs the same kind-dependent sizes would have to copy these conditionals. I plan a small helper next to FindBoltDimensions that returns the nut, flats and washer values for a given BoltDimensions and washer choice. DrawBolt then scales those values by f once.

th becomes t when bTwoWashers is set and 0.0 otherwise. That equals the old f times washerThickness, so nothing changes numerically. The one-washer washer value stays 8.0 before scaling. k, r and R still read pBolt directly. The null check on pControl and pBolt still runs before the new call, so the dereference is guarded. A test should pin m, S, t and th for both washer settings across several sizes, including a shankDiameter that scales f.